When problems are checked across several puzzle databases at once, each puzzle's phrase is built once for the per-file check and then built again to compare phrases between files. Checking many large files at once does this reading twice. The per-file check should hand over the phrases it already made, so each is built only once.

Right now findProblems takes a span of PuzzleRecord, or a PuzzleDatabase, and returns FoundProblems. Whatever phrase keys it builds along the way stay inside it. The key type is moving out of the check's implementation into board/PhraseIndex.h so that other code can hold keys. A cross-database PhraseIndex then has to rebuild each puzzle's key from the records, which repeats the costliest part of reading every shown character. I am adding an overload that also takes a std::vector<PhraseKey>& and fills it, keys[0] being puzzle 1. The existing overloads stay as they are. Returning the keys inside FoundProblems would make every single-file caller pay for them.

The header now includes board/PhraseIndex.h. The out-parameter should come back sized to the puzzle count and in puzzle order, including entries for puzzles with an empty phrase. A test should check that these keys equal the ones PhraseIndex would build on its own, and that the problems found are the same as from the plain overload.